When I back up data from the defaults window and pick a folder, the window freezes while the copy runs. The area where the folder dialog was stays unpainted until the backup ends. The window should keep repainting during the copy, and backup failures should still be reported as before.

Today backupData calls QCoreApplication::processEvents once and then runs m::BackupData(folder) on the GUI thread. That single flush does not help for long. While files are copied the event loop is blocked, so the region left by the folder dialog is not redrawn. The fix is to move the copy off the GUI thread. More processEvents calls would not work, because BackupData is one blocking call that gives no point at which to yield. The project already has Job and JobProgress for worker-thread work, so I run BackupData as a job, hand its StationError back through the result callback, and block on progress.wait(). That keeps the nested event loop running while the copy happens.

A backup reports no progress. JobProgress needs a constructor that shows only the wait cursor, with no owner, an unreachable threshold and no label. If the job fails, I take job.failure() as the error so the existing failure message still appears. A test should check two things: a failed copy still leads to BackupFailureText, and a successful copy returns the StationError delivered by the job.